The fonts report says too little, and some of it is wrong, for many real files. A font whose /FontDescriptor, /DescendantFonts or /BaseFont is an indirect reference is reported as not embedded or is misnamed. Names such as "Arial,Bold" are cut at the comma. Escaped or non-UTF-8 bytes in names pass through raw. When a caller turns on VELLIX_RESOLVE, embedding should follow references through descriptors and Type0 descendants. When VELLIX_UNICODE is on, names should come back whole and as valid UTF-8. With options 0 the output must stay exactly as it is now.

With options 0 the fonts listing works on bytes alone. It decides "embedded" only from what sits inline in the font dictionary, so a /FontDescriptor given as "5 0 R" is never opened. That is why a subset TrueType font with a FontFile2 in a referenced descriptor shows embedded false but subset true. Subset needs only the "ABCDEF+" prefix of the name, while embedded needs the descriptor. Names also appear to end at a comma, which drops the style suffix in "Arial,Bold". Options 0 has to keep exactly this behaviour, so I pin it with one assertion at the end of the embedded table.

With VELLIX_RESOLVE, embedded means this: the descriptor, direct or found by reference, has a top-level FontFile, FontFile2 or FontFile3 whose value is an indirect reference. Three cases must not count. A program key inside a nested dictionary such as /Style does not count. A /FontFile null or a string /FontFile2 does not count. A descriptor reference to a missing object gives embedded false rather than an error. Type3 fonts carry their glyphs as procedures, so they count as embedded, and their name is empty because there is no /BaseFont.

Type0 needs one more hop. /DescendantFonts may itself be a reference to an array whose element is a reference to the CIDFont, and that CIDFont's descriptor may be a further reference. A Type0 is embedded when its descendant is. The descendant, being an object of its own, also gets its own entry after the Type0 in table order. When the descendant is inline in the array, only the Type0 is listed. I also check that /Subtype and /BaseFont come from the top level of the font dictionary. An /Encoding dictionary carrying its own /Subtype and /BaseFont must not win. A /BaseFont given by reference to a name object should resolve to that name.

With VELLIX_UNICODE, a name is decoded whole. #xx escapes become bytes. The result must be valid UTF-8: a stray 0xFF becomes U+FFFD, including inside /Subtype, and a NUL is emitted as \u0000 in the JSON. Correct multibyte sequences such as the escaped Japanese prefix stay intact. The result must be the same whether or not RESOLVE is also on, because the two options should combine independently. Without UNICODE the old behaviour holds even when RESOLVE is on: the name still ends at the comma. I only assert the first entry there, since raw bytes in the others are not a format I want to freeze.

These options are process-wide and set through vellix_set_options. A test that fails halfway must not leak them into the next test, so I use a small RAII helper that sets the options and restores 0 on scope exit. The same helper appears in the images and security tests, which gain resolved variants too. The analyze test likewise counts font programs only when descriptors name them under RESOLVE. Each test file keeps its own copy in its anonymous namespace rather than sharing a header, which is probably fine for now.

The embedded test is table-driven with SCOPED_TRACE so that each case names itself on failure. Each case compares the whole JSON array, built with a font_json helper, so field order and the true/false spelling are pinned along with the values. Together they fix where references are followed, which keys count, how misses degrade to false, and how names are decoded.